Listing a local directory of many thousand files is slower than it should be. Building the texts, sorting and matching names all take time on every file. The listing should get faster, but what the user sees must not change. Dates must still be the local day of each file, even when one formatter serves a whole directory. Names must still sort case-folded, with ties in case-sensitive order, and non-ASCII names must sort the same way as ASCII ones. Extension colours must still match the same names. The tests must hold all of this in place before the faster paths go in.

Today `LocalEntryTexts::date` calls the C library's local-time conversion for every file. It then looks up the formatted text by Julian day in `m_dates`. `keyOrder` stable-sorts a vector of indices through a pointer to a member, so every comparison reaches back into the rows. `readLocalNames` scans the whole directory into a list before it filters any name. Sizes always go through `QLocale::toString`. Each of these is fine for a few files but adds up per entry.

My plan has four parts. Each `LocalEntryTexts` remembers the bounds of days it has already seen, so a time inside a known day costs one map lookup instead of a conversion. Sizes get written with ASCII digits whenever a probe number shows that the locale's grouping gives the same text. `keyOrder` sorts key-and-index pairs held in one piece of memory. Name matching runs while the directory is read. I could have kept the Julian-day cache and only made the conversion cheaper, but the conversion itself is the cost. The day-range cache is the only way to skip it.

The risk is all in the edges. A day's range runs from its midnight to the next midnight, and the end is exclusive. A time one second before a known day, or exactly at its first second, must not be answered by a neighbouring entry. Days with a clock change should not be stored at all, because their midnights do not fall 86400 seconds apart. The current `dateText` test cannot catch any of this. It builds a fresh `LocalEntryTexts` per row, so nothing carries over. I will add a single static object that all rows share, as one directory would. I will also add rows for the first second of 02/29/04 and the last second of 02/28/04, after earlier rows have already put those days into the cache.

Name order is the second piece to pin down. The order I want is case-folded, with ties broken case-sensitively, so "A" comes before "a". A fast path for ASCII probably compares several characters at a time. The tests must therefore cover a prefix that runs past eight characters, and names that differ only after the eighth. An underscore has to sort before letters of either case, which a plain case-sensitive compare would get wrong against "B". Accented letters fold and then sort after ASCII, so "ébène" comes before "Éclair". The Kelvin sign folds to k, so it sits between "ka" and "kb" and breaks its tie with "ka" case-sensitively. I will test this through `caseInsensitiveOrder` from `text/name_order.h` on a vector of names.

The extension rules need the same care if matching gets a quicker ASCII check. A two-letter extension like "a.tx" must not match. The long s in "page.aſp" folds to s, so it must still colour like asp under both the extension rule and the local rule. "x.zïp" must not be taken for zip. The existing rows for no dot, a leading dot and dots in directory names stay as they are.

Other places need to move with this. The local pane now gets its names earlier than its full listing. A refresh that keeps the view has to find the selection again once the whole listing arrives, whether the list is sorted by name or by size, descending. That needs its own test on the pane. The size fast path is already covered by the locale test that expects "1.000" under German. I still need to check that every caller of the old `readLocalNames` is happy with the names coming back in the same sorted order.